Several test files each wrap two in-memory byte vectors in decode::MemoryInput and call compare::compareFiles through their own local copy of the same helper. The answer() helper in this test file is one of those copies. One shared, documented helper is wanted so the tests drift less and read more plainly.

Right now answer() builds two decode::MemoryInput objects from the byte vectors and passes them, along with the bounds, to compare::compareFiles, then formats the result with app::comparisonAnswer. The same three lines also sit in another test file as compareBytes and in a third as inMemory. The plain_comparison support unit already offers plainComparison and compareInBlocks, so it is the obvious home for a shared compareBytes that takes bounds, with a default of compare::Bounds{}. That default lets the callers that pass no bounds keep working.

In this file, answer() shrinks to a single call to app::comparisonAnswer on the result of testing_support::compareBytes, forwarding the bounds, so the comparison itself and the output should stay the same. The other two test files drop their local copies and use the shared one. Nothing new needs a test. The existing answer-based tests still passing is the check that behaviour has not changed.